Our test-support code reads the threads of the running process in more than one place: each spot lists /proc/self/task and checks the "comm" file for a thread's name, with its own directory-walking code. The thread count, the per-name count and the per-name CPU time declared in Threads.h should come from the same readers as ThreadUsage.h. The /proc listings here should also rely on the project's shared directory listing, not a private opendir loop. Then a fix to how threads are matched or listed only needs to be made once, and the helpers cannot drift apart in what they count.

Right now this file carries its own ForEachEntry helper. It opens a folder with opendir, hands each name that does not start with '.' to a std::function callback, and closes the directory afterwards. UsageOfThreads uses it to walk /proc/self/task. For each task it reads the comm line and adds up UsageOfThread for the tasks whose name matches. OtherRealtimeThreads nests two of these walks: one over /proc, and one over each process's task folder. The thread readers declared in Threads.h probably do the same /proc/self/task walk and comm match on their own, which is the duplication I want to remove.

My plan is to make this file the single home for both headers' thread readers. I'll pull the "/proc/self/task/" prefix into one constant and the comm check into a small Named(task, name) predicate. Then ThreadCount is just the number of entries under that folder. ThreadsNamed counts the entries that Named accepts. ThreadCpuNs returns UsageOfThreads(name).cpuNs, so the CPU time has exactly one definition. For the listing I'll drop ForEachEntry and use EntriesOf from TempDir.h, which returns the names as a vector. ProcessInfo's fd walk moves to the same helper, so the private opendir loops go away.

I prefer a returned list over keeping a callback walker. The callback form forced OtherRealtimeThreads to use return where it meant continue, and to build paths from const char*. With plain range-for loops the nesting reads directly, and pid and task are std::strings. The pid[0] digit check and the self == pid comparison keep working on strings. I still need to confirm what EntriesOf filters. The old code skipped every name beginning with '.', not only "." and "..". Under /proc that makes no practical difference, but it should not return the dot entries, or ThreadCount would be off by two. I also need to check that it returns an empty list for a folder it cannot open, as the old loop did.

A listing is a snapshot, and threads can exit between the listing and the reads. Named returns false when comm cannot be read, and UsageOfThread already returns an empty usage when schedstat is missing, so a vanished thread simply drops out. ThreadCount counts whatever was present at listing time, which is all a caller can expect. One more point: the snapshot closes the listing's descriptor before any callback runs. The fd walker therefore can no longer compare against dirfd. It has to skip the stale descriptor some other way, and checking with fcntl that an fd is still open does that.

Beyond this file, the old definitions of ThreadCount, ThreadsNamed and ThreadCpuNs probably live in another source file. They have to be deleted there to avoid duplicate symbols, and the build lists need a look. Threads.h itself should keep its declarations unchanged so callers are unaffected.

A test should start a thread with a short known name, short enough to fit the kernel's comm length. It should then check that ThreadsNamed for that name goes up by one and ThreadCount goes up by at least one. ThreadCpuNs should match UsageOfThreads(name).cpuNs and grow while the thread spins. After the thread is joined, ThreadsNamed should return to its earlier value. OtherRealtimeThreads should still leave out this process's own threads.